After an X11 session has been running for about 49.7 days, the window system's millisecond key clock wraps back to small values. If keyboard messages are flushed just before or across that wrap, every later key press can be treated as stale and dropped, so the game stops responding to the keyboard. Keys pressed after a flush should always be handled, whatever the clock does.

FlushKeyboardMessages discards key events that were queued before the flush. It probably does this by recording a window-system timestamp for the flush moment, likely derived from the last stamp seen plus the elapsed time. Afterwards it drops any key whose stamp is not newer than that mark. X11 stamps are 32-bit milliseconds, so near the top of that range the mark can land past the wrap. A real key pressed afterwards carries a small stamp such as 2000 and compares as older. My guess is that a plain numeric comparison, or a mark kept in 64 bits, causes this. I want the "is this stamp after the flush" decision to use wrap-aware 32-bit arithmetic, meaning the sign of the modular difference, and not a fix that only adds special cases for values near the top. That keeps ordinary comparisons unchanged and handles the wrap wherever it falls. I still need to check every other place where stamps are compared.

The test starts with a press stamped just below 2^32 that is delivered directly. It posts a repeat a few milliseconds later, before the flush, and that repeat must still be dropped. It then sleeps so the flush happens past the wrap and posts a press stamped 2000. A second press stamped 2001 is sent directly. Recorder must see exactly the first press, 2000 and 2001. The test belongs before waitEndsOnTimeAfterQuit, which must stay last.